The netlist reader rejects Q elements as unknown, so circuits with bipolar transistors cannot be simulated. It should accept the usual SPICE form, Q c b e [s] model [area] [AREA=] [M=] [OFF], backed by NPN/PNP Gummel-Poon model cards, so that ordinary analog designs load and run.

Today this header declares the readers for switches, diodes and MOSFETs, and there is nothing for a bipolar transistor. The MOSFET reader keeps a file-local helper, behindResistance, which adds an internal node behind a series resistance with a resistor to it, or returns the outer node when the resistance is not positive. A Gummel-Poon transistor needs the same thing for RB, RE and RC. So I move that helper out of the anonymous namespace and declare it here, next to a new readBipolar, rather than write a copy in the new reader. The helper keeps its naming: the inner node is name#part and the resistor is R#name#part.

Beyond this header, the element dispatch needs a 'q' case and a Bipolar kind. The model-card reader must know the npn and pnp parameters, with SPICE2's aliases mapped to their canonical names. Temperature, noise and data-sheet keys should be read past without a warning. Tests should check the optional substrate node, AREA given as a bare number and as AREA=, M=, OFF, and that a zero RB adds no internal node.